In DisplayController::loopbackPacket, the statement that computes the echo wait breaks its arithmetic across lines in an awkward, hard-to-read way that probably does not match the project's formatter output. It should be reflowed to the standard layout without changing behaviour, so that formatting checks stay clean.

In loopbackPacket the wait is the larger of two values. The first is the packet size times bitsPerByte, divided by the baud rate, scaled by echoTimeFactor, plus echoSlackSeconds. The second is minimumEchoWaitSeconds. The baud rate is clamped to at least 1, so the division cannot hit zero. The current layout splits the first argument of std::max in the middle of that sum, after the multiplication, and pushes echoSlackSeconds onto a deeply indented line of its own. That makes the expression look like it has three arguments. It is probably not what the formatter produces at the configured column limit.

I'll put the initializer on a new line after the equals sign. That way the whole sum fits as one argument, with minimumEchoWaitSeconds as the second. This is only whitespace: the operands, the operator order and the std::max call stay exactly the same. The remaining calculation and the code after it are untouched, so existing loopback timing tests should pass unchanged. The only extra check worth running is the project's format check.